The simulator's per-node description type is now called `sim::SimulatedNode`, so the test helper that starts a batch of simulated nodes has to build its node list with that name. The helper must still produce the same nodes: the first one takes the requested role and is a panel when that role is "C", every other node is a decoder with role "S", and all share the same model and addresses. The helper's locals should also read consistently with the other simulator tests.

StartNodes builds one description per index, with the IP from NodeAddress(i), role "S" except for the first node, a panel kind when the first role is "C" and decoder otherwise, and model "DEVKA_D100_V1". It then hands the vector to SimulatorOptions along with two empty strings, starts the simulator, and returns null on failure. The type behind those descriptions is being renamed from sim::NodeSpec to sim::SimulatedNode. The other test helpers (publishing, scanning, transfer) already build vectors of sim::SimulatedNode, so this file stops compiling unless it follows.

I'll change the type names here and rename the locals spec and specs to sim_node and sim_nodes, so they match the naming in those other helpers. I won't keep an alias for the old name. Only the names change. The field assignments, the order in which they are set, and the SimulatorOptions construction all stay as they are. No new test is needed, because the suites that call StartNodes already check its behaviour. I still need to search for any other uses of NodeSpec, such as the simulator's own sources or a command-line tool, since a missed one would break the build.